Loose search in CP932 books has no cheap way to know whether a memo holds half-width kana such as ｶ or ﾉ. It cannot simply scan for the bytes, because they also appear as trail bytes inside ordinary double-byte characters like に. The store should learn this while it already checks a memo's bytes, counting a kana byte only where a character begins, so a search for の still finds ﾉｰﾄ.

Today cp932::CountInvalid only returns how many bytes are invalid, and StretchReader adds memos without recording anything about half-width kana. I want the answer found during the validity pass that already runs. DecodeTable::Holds walks character by character, so it can set a flag whenever it accepts a single byte at or above 0x80. When the table rejects the text and ICU takes over, I fall back to a separate HasOneByteKana. That function scans 64 bytes at a time with byte_lanes, uses lead-byte masks and TrailBytes to find where characters begin, and carries the trail state from one block to the next. A naive byte search would flag nearly all Japanese text, because C9 (ﾉ) is the trail byte of に. The headword needs its own HasOneByteKana check, and UTF-8 books default to "may hold".

The tests should pin down the tricky cases. 88 9F is a trail byte that could also be read as a lead byte. ﾉ must count when inserted at every character boundary across the 64-byte steps, with both parities of the block starts. Plain text must stay false. A lone lead byte at the end takes nothing and must not count as kana.